Each talent card reads the global settings on its own every frame. This costs an extra settings read per card, and cards can end up with values that differ from what the director used for that frame. It also forces the card tests to go through the global settings source. Every card should use the same settings snapshot the play director already holds for that frame.

Right now FOrvixTalentCardLogic::UpdateTalent begins by calling FOrvixSettings::Get() to read visibility, shadow, brightness and flips. Meanwhile FOrvixPlayDirector::Tick has already read the settings once, from Link.Settings.Read(), and uses that copy for bShowTalent and the receiver options. So the card makes a second, separate read. If settings change partway through a frame, the director and its cards can act on different values. The card also depends on a global it has no need to know about. This fits the wider move away from the FOrvixLinkHub singleton toward a passed-in FOrvixLinkContext, which the tracked camera and director are already getting.

I'll add a const FOrvixLinkSettings& parameter to UpdateTalent and include the settings header in the card's header. I won't pass the whole link context, because the card only needs settings. The .cpp no longer needs SettingsSource.h. Both calls in the director, for the existing card and for the newly spawned one, pass their local Settings. The card tests pass Settings.Values directly. They should confirm that toggling bShowTalent in the passed struct hides or shows the card with no global involved.